The text of the error box shown when a sound transfer fails is built inline inside the failure handler, so it can only be produced by showing the box. It contains the step, the error number and the error text, plus the write-protection hint for a permission error. It should be available on its own, from the transfer header, so other callers and tests can get the exact wording without a modal box appearing.

Today `fehlschlag` builds the message itself. It writes "State: " with `h.fehler_status`, then "Error: " with `f.nummer`, then `f.text`. When the number is `fehlernummer::zugriff_verweigert` it appends the three hint lines `h.text(449)` to `h.text(451)`. It then passes the result to `meldung` and clears the status frame. Because all of this sits in a function in the anonymous namespace that also shows the box and resets state, nothing can reach the text alone.

I'll move the text building into a free function outside the anonymous namespace, declared in the header. It takes the main window as a const reference plus a number and a text, not a `Dateifehler`, so a caller with only a raw error code can use it too. `fehlschlag` then just calls it, and the box, status reset and `uebertragung_fehler = -1` stay the same. A test should check two cases. For an ordinary error, the exact wording and line breaks. For the permission error, that the hint lines follow after an empty line, and only for that error.